The set-group-id score helper, glimpwatch-score, works on the installed table by taking a lock and waiting up to a few seconds for it. A helper that is stopped while it holds the lock makes every other player's result wait and then fail. The installed table should instead be kept so that no save ever blocks another. Callers should be able to pass an optional id with a result, so a repeated save is recognised rather than added twice. A result that was saved should be reported as saved even when printing the table afterwards fails. Names in the printed table should appear as the game shows them.

Today `run` starts with `check_files`, which looks at three files: the table, its lock file and its spare. Each must be a regular file, not a link, and, when the helper holds a group its caller lacks, none may belong to the caller. It then calls `HighScores::save_entries` with `LOCK_WAIT_MS` (5000 ms). Afterwards it reads the table's raw text with `ScoreFile::read` under the same wait and prints it. Everything depends on the lock. A helper that is suspended mid-save holds up every other result for five seconds, after which those results fail.

I am moving the installed table to versions kept in a directory that only the helper can enter. Each save writes a whole new version and links it to the name after the newest one it read. If another save took that name first, it merges again. Nothing is locked, so the helper passes a wait of 0 and `LOCK_WAIT_MS` goes away. The per-file check no longer fits, because the versions belong to whoever wrote them. `check_directory` therefore checks the table's directory instead, found the same way as elsewhere: the part before the last slash, "." for a bare name, "/" for a root file. Through `lstat` it must be a real directory, not a link. When the helper runs with a group its caller lacks, it must not be the caller's own and must have no permission bits for other users. Only a closed directory keeps a player from changing the versions under the helper.

A save that loses the race merges into a newer version, and it has to find its own result there. Each result therefore carries an id. A caller may supply one as a fourth argument or a fourth line on standard input. If it does not, the helper makes one with `HighScores::new_result_id`. `parse_request` accepts `argc` 5 or 6 as well as 2. `split_lines` takes up to four lines and reports how many it found. A missing fourth line is not an error: when `pos` reaches the end at the fourth field, the loop stops. That covers input ending right after the score, with or without a newline. An empty fourth line does count as an id, so it fails `valid_id` with "the id is not 16 to 64 hexadecimal digits in lower case". The error messages for a missing level or score stay as they are.

For printing, I stop returning the raw file. `run` now gets the entries directly, from `save_entries` for an add or `load_entries` for a show. It passes each name through `PlayerName::clean`, since an older table may still hold format characters, and prints `HighScores::file_text` of the result. The copy back into the fixed name field assumes the cleaned name is no longer than the stored one. That probably holds, but `clean` still needs a look.

The exit status should say whether the request was carried out. I ignore `SIGPIPE` so that a caller that stops reading cannot kill the helper after it saved. If writing the table fails, the helper writes a line to standard error that starts "glimpwatch-score: saved, but" for an add. It then exits 0 for an add and 1 for a show. A closed standard output can reach the helper opened read-only, so this path is real, not theoretical.

Tests should cover several things. Three lines with and without a trailing newline. Four lines. An empty or malformed id. `argc` of 6. A directory that is a link, belongs to the caller, or is open to others under a differing group. A failed write of standard output after an add, which must give status 0 with the table still saved. Names with format characters, which must print cleaned.